The shared test helpers for the program's end-to-end tests have grown past what the tests need. Log entries are matched against a strict date-time pattern. Files from a three-row batch are checked header by header. Raw traffic files are checked for where each one starts and ends. The served fixture keeps its config and offers a batch end type that callers no longer vary. Together these make the tests brittle and the helpers hard to read. I want lean helpers that check only what each test is about: which log entries appear, how many files exist, and whether the traffic as a whole is complete.

Today logEntries builds a static QRegularExpression from kLogTime. The pattern is ", " plus the date-time, anchored at the end of the line. Each line is cut before the match. A line with no match is kept whole and tagged " <no time>". kLogTime is also used by expectThreeRowFile to match a header of the form "<ID>,100,<date-time>,3,2", and the other test file uses it in its announcement regex. expectFiled checks the raw files one by one: each must start with the "<SENT><ACK8>" line exactly when it is not the first, and its last CRLF line must start with the ENB frame. Only after that does it compare the joined traffic.

These checks repeat what other tests already pin down, or they tie the helpers to formats the tests are not about. The timestamp format, the exact split points between raw files and the data-file header do not belong here. So I will cut logEntries down to taking each line up to its last ", ". I need to be exact about the edge case. If a line has no ", ", lastIndexOf returns -1, and QByteArray::left with a negative count returns the whole line. Such a line comes through unchanged, with no marker. If a line has commas but no time, it loses its last field, and nothing flags it. I accept that, because the program always stamps its lines. The doc comment must stop promising the " <no time>" suffix.

With no header check left, kLogTime has no user here, so it goes along with the QRegularExpression include. The headless test that still matches announcements has to write the date-time pattern inline. expectThreeRowFile goes too. Its callers, in the folder-fault and hostile-input tests, will count files starting with "<ID> " instead. That is what those tests are about: whether the batch's file landed in the folder.

In expectFiled I could keep the per-file checks and only loosen them. But the comparison of all the files joined in time order already proves that every frame was received and acknowledged, except the last acknowledgement. Where the files split is an implementation detail. So the loop only joins the files, and the ack constant moves below it. The comment then says what is still checked: one raw file per batch, and all frames acknowledged except the last, whose record is only exported at the next batch's end.

In ServedProgramFixture, config becomes a local in SetUp. I should grep to make sure no test reads or changes fixture.config after start-up. Probably none does, but it needs a look. playBatch drops its endType argument, because threeRowBatch always ends with an ENB "0" frame now. Any caller that passes "ERR" must be found and changed first, or the build breaks. The ERR path is still covered by the simulator's "--end ERR" run in the headless test.

In the other files, the standalone reconnect test folds into the headless run as a third instrument. That run's expectation changes from "no link reset" to exactly one kLinkReset. Since logEntries now keeps everything before the last comma, the reset and restore entries still compare equal to the constants. The tests should pin down entry lists and file counts, and the full joined traffic in expectFiled. I need to confirm they still pass when every log line carries a time.